The trace helper that gathers noise bytes keeps them in a small struct that imitates std::vector (push_back, size, capacity, data) over a fixed 64-byte array. It reads like a growable container, but its push_back writes without any check, so the limit sits somewhere other than where it appears. I want plain, obvious storage for a noise run with no change in behaviour. Gathering must still never allocate, and a full run must still be flushed. The comment on when a run ends should also be accurate.

At present, Parsed resets the run whenever the trace is not listening. For a Noise drop it calls push_back on the byte and flushes once size() reaches capacity(). FlushNoise records a Dropped event with data() and size(), then clears. Everything here hangs on the NoiseRun wrapper. Its names suggest vector semantics, but push_back is an unchecked array write. The code is only sound because the caller flushes at exactly capacity, and the wrapper hides that link instead of showing it.

I'll replace the wrapper with a 64-byte array and a separate m_noiseCount, and write into m_noise[m_noiseCount++] directly. That puts the bound and the flush check next to each other in Parsed. I'm not using std::vector with reserve, because the point of the fixed buffer is that gathering never allocates. A std::array would also work, but it adds nothing here. Comparing against sizeof m_noise is fine only because the elements are single bytes, and I'll keep that in mind. The index can never pass 63, because the flush runs as soon as the count reaches 64. I'll also widen the FlushNoise comment. Apart from quiet time, the code between these two spots probably flushes the run when some other drop or a delivered frame arrives, so the comment should say that a run also ends "where something else happens on it".

Behaviour should not change, so the tests should pin down the following. Exactly 64 noise bytes give one record of 64. A 65th byte starts a new run, which comes out on the next flush. Noise arriving while the trace is not listening is discarded and does not leak into a later record. An empty flush records nothing.